The replay mode of the simulator appears to load the whole recording into memory, which does not scale to long captures. Replay should stream the file as it goes. The documentation should say what happens with non-regular files and with files that change or fail to read mid-replay.

The help text currently says only that a missing, empty or packet-less recording is refused with exit status 2. It says nothing about how the file is read, and it probably implies the whole recording is loaded up front, since that is the only way those checks are stated. Streaming the recording means validation can no longer look at every packet before starting. At startup I check only that the path is a regular file, that it is non-empty, and that its first packet can be found. A FIFO or device would break re-reading for --loop, so I refuse those too.

That leaves failures that can appear after startup. The file may be truncated or replaced, or a read may fail partway through. I end the replay with exit status 2 rather than silently looping or sending garbage. Looping probably reopens or seeks the file, which is also where a change would be detected. Tests should cover a directory or FIFO path being refused with status 2, a long recording replaying with bounded memory, and truncation mid-replay ending with status 2.